When a matrix cannot get its storage, or its size does not fit in 32 bits of elements, the code prints "Memory allocation Error" and kills the process with status -1. Callers cannot recover, and the front ends cannot report the failure in one consistent way. A failed allocation should raise std::bad_alloc so the caller chooses how to handle it.

Right now the sized constructor and SetDimension on Matrix go through AllocateOrDie. When it fails, the process exits with status 255 and writes "\n Memory allocation Error ! ". The death tests in this file pin that behaviour down: Matrix<unsigned char>(100000, 100000) overflows 32 bits and ends the process, and SetDimension(65536, 65536) on a Matrix<short> does the same. Once allocation throws std::bad_alloc and leaves the matrix empty, following the header's new comment, neither exit happens, so both death tests are obsolete and I delete them.

A caller can already catch std::bad_alloc, and the front end's top level already turns it into "quadrel: out of memory". Throwing it therefore fits better than defining a new exception type or returning error codes. The replacement tests should check that those same oversized shapes throw std::bad_alloc and leave rows() at 0. Whether that lives here or elsewhere still needs a look.